ContextGuard objects print as the default `<... object at 0x...>`, which says nothing about which path a guard covers or what its policy allows. When debugging or reading logs, the repr should show the guarded path, the declared input and output paths, and whether the guard is strict or elevated.

This file holds the message texts, and its section for this implementation's own messages has only a few entries, such as kStateTupleTooShort and kNoLogDelta. I am adding a format string for the guard's repr. It takes the path prefix and the policy's input and output lists, each through %R. Two trailing %s slots take " strict" when policy->strict_guards is set and " elevated" when is_admin is set, and an empty string otherwise. I keep those suffixes as named constants next to the format so every piece of the text stays here. I use PyUnicode_FromFormat instead of the fmt-style braces the engine and signal reprs use, because %R lets Python quote the str path and the lists.

On the guard side, the repr builds str lists from the policy's paths and registers Py_tp_repr with Access::None. The reason is that a repr must work even inside the guard's own calls, and the fields it reads are set when the guard is made (the admin flag is a bool). Tests should check the plain form, the " strict" and " elevated" suffixes alone and together, and that repr works during a guarded operation.